The window tests' shared helper header still offers pieces that the window code no longer needs. It has a callback that runs when a scripted message box asks a question, and a silent pseudo-terminal class that plays a handset which never answers. It also lets the packed-program helper report where its firmware load was written. The window now delegates start-up and operator messaging elsewhere and no longer runs deferred work, so these test hooks only add weight. The shared test support should be trimmed to what the window tests still use.

The header today gives the window tests a scripted prompter. Along with the recorded questions, informs and errors, it exposes an onQuestion std::function that fires before a question is answered. It declares MakePackedProgram with an optional loadPath out-parameter and describes the package as made by vexlor-pack. It also declares CSilentPort, which opens a pseudo-terminal master and exposes its path so a test can point the window at a handset that stays silent. These existed for tests that drove the main window through a whole firmware operation. In those tests a question could arrive mid-run, and the test needed to look at the window at that moment.

The window interface is trading Later for Inform, and the app's InitInstance now hands start-up to RunStartUp. The main window also loses its log, package error and window-message includes along with its operator-message relay. So the window tests probably no longer run a flashing session against a port. That leaves nothing calling onQuestion, CSilentPort or loadPath. I drop them, along with the functional include, and shorten the header comment. The packed-program comment will simply say the load follows TestLoad's pattern.

The matching definitions in the support source file have to go too, including the pty setup and the hook call in the prompter's question handler. I still need to look for any remaining caller of MakePackedProgram that passes a fourth argument, and for any test that still uses CSilentPort. Such callers would move to whichever suite now owns the operation tests. The dialog tests that remain should build and pass. They are the real check that nothing in use was removed.